Segment downloads share one buffered stdio stream. Because of the stream buffer, a saved resume position can claim bytes that never reached the file. Every write to the shared file is also serialized under the process-wide lock. Writes should reach the file before their position is published, and segment writes should not block each other.

Today SegmentTarget carries a FILE*. downloadFunc takes the named write mutex, calls fseeko to the segment's cursor and fwrites there, then stores DownloadedPos, all inside the lock. fwrite can leave bytes in the stream's buffer, so a published position may run ahead of what is actually on disk. The seek-then-write pair also needs the shared file position, which is why every worker goes through one lock. I'm switching the target to a raw descriptor and using pwrite at cursor plus written. pwrite needs no shared offset, so the write can run outside the lock, and DownloadedPos is published only after the bytes are written. The loop retries on EINTR, continues after partial writes, and stops on zero or an error.

All callers that build a SegmentTarget now pass fileno(file.get()): the main program's segment loop and the test fixture's Fetch. Any remaining fflush calls on the stream probably become no-ops for these bytes, but that needs a look. A test should pin down that after a transfer, DownloadedPos never exceeds what the file actually contains. It should also check that the last segment stops at contentLength - 1.